The browse test that lists the whole library checks that every non-null item date looks like "YYYY-MM-DDThh:mm:ssZ", but it does so with a std::regex. That pulls the regex library into the test only for one fixed-shape string check. I want that check done without regex. It must be exactly as strict as today: the same full-string shape, and null dates still skipped. The test's behaviour and its failure messages should stay as they are.

Today ListShowsTheWholeLibraryNewestFirstWithUtcDatesAndNoAudio builds a std::regex of four digits, dash, two digits, dash, two digits, 'T', and so on up to a trailing 'Z'. It runs std::regex_match on each item's date when the date is not null. regex_match only succeeds on a full match, and \d here means an ASCII digit. So the real contract is a string of fixed length where each position is either a digit or one specific literal character. That is small enough to check directly. I'd rather not keep <regex> in the test build just for this. It is heavy to compile, and it is probably not worth carrying in sanitizer builds for one string shape.

I'll add a small helper next to utcText. It holds a template string "dddd-dd-ddTdd:dd:ddZ" and rejects any input whose length differs. Then it walks the input: at each 'd' in the template it requires a character between '0' and '9', and anywhere else it requires the same literal. Comparing lengths first gives the same anchoring that regex_match provided. Testing the range '0' to '9' avoids locale-dependent digit classification. The loop body stays the same: the null check, the item.dump() message on failure and the byId bookkeeping. Once the regex variable is gone, the <regex> include can go too, but I should grep the rest of the file for any other regex use before dropping it. The test should still pin down that every non-null date has exactly this shape, with no prefix, no suffix and no fractional seconds.